When a run directory's model file describes an enormous or edited shape, loading the run builds zero weights and reads the checkpoint before anything is checked. That can exhaust memory or fail obscurely. Loading should refuse up front, with a message that names the shape, and it should catch a checkpoint whose size does not match the model file.

Today fromRun reads the run settings, builds a TransformerTrainer with zeroWeights(settings.spec), and only then calls loadCheckpoint. The only size function, vttCheckpointSize, takes a TransformerWeights, so the expected image size is known only after the model has been allocated. A spec read from an editable file can hold shapes whose byte count overflows 64 bits or dwarfs physical memory. So I want a second overload that works from the TransformerSpec alone and returns an optional.

The spec overload walks expectedWeightShape for each tensor, the per-layer slots from canonicalWeightSlots, and the output embedding when embeddings are untied. Each product and sum goes through overflow-checked helpers, and it returns nullopt on overflow rather than a wrapped value. The header needs <optional> and transformer_spec.h. The caller compares this size against physical memory and the checkpoint's file size before allocating, then reads exactly that many bytes. Tests should check that the spec overload equals the weights overload for ordinary and for untied specs, and that a huge layer count yields nullopt.